When "UserParameters.txt" is too big to take in, the program reports "Unable to open the input parameters file!", which is misleading because the file opens fine. The user should instead get a message saying the file is over the size limit and stating that limit in bytes.

Right now readParameterFile calls readWholeFile, which returns a bool. Every false result, whatever caused it, produces "Unable to open the input parameters file!". Running out of memory already has its own message through the bad_alloc catch. A file that is merely oversized cannot be told apart from one that fails to open. I'm having readWholeFile return a small enumeration, FileRead, with kUnreadable and kTooLarge, so the caller can branch on the actual cause. I chose this over an extra out-parameter or a second bool because it keeps the read to a single call site and makes each case explicit.

For a file that is too large, exitOnFileError gets a message built from kMaxParameterFileBytes, so the text always matches the real limit. readWholeFile itself and its other callers still need to be checked to make sure they return the new type and enforce that limit. Tests should check that an oversized file produces the size message with the right number in it, and that a missing file still produces the unchanged "Unable to open" message.